The DAS import benchmark fails at larger input sizes instead of measuring the import. The generated file's header should declare a count the importer accepts and that matches the distinct employees in the file. When an import does fail, the benchmark should stop cleanly rather than keep iterating.

The fichier helper writes the full line count into the header's declared-count field. But the loop only produces lignes / 5 distinct employee numbers, since it uses i % (lignes / 5). The declared count is a 16-bit value, so at the larger benchmark sizes the line count probably no longer fits. It also never matched the real number of distinct salaried people. Writing lignes / 5 in the header makes it agree with the generated data, keeps it in range for much larger inputs, and avoids touching the importer's own validation. I add a short comment so nobody puts the line count back.

In BM_ImportDas, a failed import calls state.SkipWithError but stays in the loop. It then writes the salaries counter from a failed result and keeps timing further iterations. Google Benchmark expects the loop to be left after SkipWithError, so I add a break. A check of this benchmark should confirm that every configured range ends with the Importe outcome and that the salaries counter equals lignes / 5.